Aircraft that touch down and then climb away again (touch-and-go) are not handled today. After a touchdown, the aircraft cannot start a new take-off roll, so it never leaves the runway the way the feed shows. What I want is for a touchdown followed by airborne reports to turn into a roll and climb-away, just as a normal take-off does.

Today lf_startTakeOffRoll starts a roll from the Taxi phase. It sets takeOffRoll, and then lf_takeOff handles rotation and the climb. Once an aircraft has touchedDown, with landing and landed set and a landingStage running, it has no path back into a roll. The spoilers are probably still out, and the landing lights and the flare state are still set. I want a sibling to the normal roll that first undoes the landing configuration. It should switch to Taxi, set takeOffRoll, apply climb throttle, retract the spoilers, set one step of flaps, clear landing, landed and landingStage, turn the lights off, and reuse the take-off smoothing values.

I deliberately leave touchedDown set. I am not resetting it because lf_takeOff uses it to set up the climb-away rather than a full departure. Whoever decides on each new report must call this only when both the current and the new report are airborne after a touchdown. A rollout that is simply fast on the ground must never restart a roll. Tests should check three things: a touch-and-go produces a roll, in Taxi with landed cleared; a rollout on the ground does not; and the 43 kt take-off rule still applies to a plain taxi.